There is no way to capture a game of Brakkon and watch it again. Playing a bug report back, or showing how a level was won, means playing by hand and hoping it goes the same way. The wanted outcome has two halves. The game can record every game played in a window and save it to a file when the window goes. It can also show such a recording in the window, where keys and the menu do nothing except "Exit" while it plays. A replay is refused, with one clear message, when the game's data file differs from the one it was recorded with.

Today the main window drives the game straight from its inputs. Timer1Timer runs GameTimerTick, Timer2Timer runs ClockTimerTick, PauseGame and ResumeGame forward to the brakkon functions, and FormDeactivate releases the movement keys. RunGameControl can change state_.MoveStep along the way. None of this leaves a trace, so nothing can be recorded or played. The window class needs a small public surface, which the command line in main can drive with its --record and --replay options. RecordReplay sets where to write and FinishRecording writes the file, once. PlayReplay loads a recording and checks it against the data file, returning an empty string or a single message. Replaying and ReplayTicks let a caller see progress.

I keep a recorder and a player as unique_ptr members, plus the Replay the player reads from, because the player is only a cursor over it. Private helpers NoteGameStart, Note and ReplayTick keep the hooks in the timers and menu handlers to a line or two each. I could have recorded raw key events at the event filter instead. But the game also depends on the clock timer, on focus loss releasing keys, on pause and resume, on step changes, and on loaded saves, so I record those game-level events against game ticks. The Simulation side can then play the same file headless.

Edge cases: the destructor must still write the recording, so a second call to FinishRecording writes nothing and succeeds. While a replay plays, the clock timer, focus changes, the speed button and every menu command except Exit have to be ignored, and the game timer plays the replay's ticks instead. A test should record a short game, play it back both headless and through the window, and check that the tick count and end state match. It should also check that a different data file is refused.